The hostile-phone flood test breaks for reasons unrelated to phones. It counts every open descriptor, so catalogue files opening and closing during the test throw off the count. Its one-second page-load bound is also too tight under the sanitizer build. It should check only leftover network connections and allow a realistic time for slower builds.

Right now openFiles lists /proc/self/fd and counts every entry. The flood test then waits for that count to drop back to at most two above where it started. That check mixes the phones' connections with any files the process happens to have open, including the catalogue's, and those open and close with other work. So the slack of two is a guess. I'll replace it with openSockets, which reads each descriptor's link target and counts only the ones containing "socket:". Then the test can require the count to come back to no more than the earlier number, with no slack. A descriptor that closes between the listing and the link read just gives an empty target and isn't counted, which is fine.

The page-load bound should scale with buildSlowdown: 1 normally, 4 when KARAOKE_ASAN is defined, so the sanitizer build isn't held to the release build's timing. The header declarations and the test's calls need renaming to match. I'll also lengthen answerMs to four times the request limit, so an idle connection closing actually shows that the request deadline restarted.